Three of our GUI test files each carry their own private helper that answers the modal failure box from a timer, and the copies have drifted apart. One counts boxes and accepts them, one records only their texts and clicks OK, and one records full details with a hold time. This means a fix or a new check has to be made three times, and the files do not agree on what a "seen box" is. The deploy test should use the same box-answering helper as the launch and form tests, with unchanged assertions.

Today the deploy test defines a small `BoxCloser` in its anonymous namespace. It polls every 20 ms for `QApplication::activeModalWidget()`. For each modal it finds, it appends the message-box text, or `<ClassName>` for a non-message-box modal, to `texts`. Then it clicks the OK button, or calls `close()` if there is none. The form test has another copy that polls every 10 ms, counts only `QMessageBox` instances and calls `accept()`. The launch test has the richest version: a `SeenBox` record with class, parent, title, text, icon, buttons, open time and the waiting label's visibility, plus an optional hold before OK is clicked.

The launch test's version is the one to keep, moved into a shared header that all three include. It already records a box once per appearance by comparing against the current modal, rather than once per poll. That is a better basis for counting than the deploy copy, which relies on closing the box within the same tick. The launch test constructs it with `&m_clock` and the label, so the clock becomes a pointer. That probably lets callers that have no clock, like this file and the form test, build it with no arguments. I still need to check that the shared constructor really allows that. Growing the deploy copy into the shared one would mean re-adding everything the launch test needs, so the larger copy is the better starting point.

In this file the assertions switch from the old `texts` list to the shared record list. `boxes.boxes` gives the emptiness and size checks, and a `texts()` accessor supplies the compared strings: the single "name 运行失败" entry on failure and the last entry per step in the click sequence. One difference needs a look. The old copy wrote `<ClassName>` for modals that were not message boxes. The shared record leaves `text` empty for those, so an unexpected dialog might show up as an empty string rather than a class name. The form test also moves from `accept()` to clicking OK, which should end the box's `exec()` the same way.

With the class gone, this file no longer needs `QMessageBox`, `QStandardPaths`, `QTemporaryDir` or `<memory>`, so those includes go. The shared header pulls in what it needs. Alongside this, the temporary-home setup that `LauncherHome` and the form test each do by hand moves into a shared `TemporaryHome`.

The tests should keep pinning the same behaviour. A deployable model starts with no box recorded. A failing one produces exactly one box whose text is the model name followed by " 运行失败". Across repeated clicks, the box count grows by exactly one per failed start. Those counts now depend on per-appearance recording, which is what I want to verify.